When creating a coordinate file fails, the dialog builds its own error box at each failure point: the text, the title and a fixed exclamation icon. Other windows do the same, each in its own way, so error boxes can drift apart in icon and title. Error boxes should look the same everywhere, with the icon decided by the error itself. This dialog's failures should follow that without changing what the user sees.

In cmdOK_Click there are three failure paths: LoadLines, creating the coordinate file through CoordFileFor, and WriteCoordFile. Each calls desktop.message with fromCore of the error's message, kErrorTitle and Icon::Exclamation. I am moving all error reporting onto a single Desktop::showError that takes an Error, which now carries its own icon, and shows its message, title and icon with an OK button. I will not pass the failed result's error straight through. These paths have always shown the dialog's own kErrorTitle, so I build an Error from the result's message with toCore(kErrorTitle). That costs a round trip through toLatin1 and fromCore. kErrorTitle is probably plain ASCII, but I should confirm it. I also need to check that an Error built from only a message and a title defaults to the exclamation icon. Otherwise the icon changes without anyone meaning it to.

The success message and the overwrite Yes/No question are not errors, so they stay on desktop.message. I am also putting the includes in sorted order while I am in this file. A test with a recording Desktop should force each of the three failures. For each one it should check the message text, kErrorTitle, the exclamation icon and the single OK button, and that nothing is written afterwards.